The main window's output box slows badly as results pile up. A stored output of tens of megabytes has to be fed in piece by piece on a timer just to keep the window responsive. The output should stay fast at any size and still save and restore byte for byte, no-break spaces included.

Today txbOutput is a QPlainTextEdit. Getting the text back means calling toRawText, swapping paragraph separators for line feeds, and adding whatever a QTimer-driven filler has not yet put in. Appends wait behind that filler to keep their order. All of this exists because laying out a QTextDocument is too slow for large text. My plan is to make the output box its own read-only view that keeps UTF-8. Once it does, the filler, its queue and OutputNotYetFilled can all go. Appending becomes a plain UTF-8 append after ToLineFeeds. OutputText can return a std::string with CR LF line ends straight from the stored bytes, and GatherSettings no longer needs toStdString.

In this file, clear() becomes Clear() on the new box. The three-line caret-to-end code in cboLanguage_Click collapses into MoveToEnd, which is the same call ShowOutputEnd uses. The large-display window and the tests need their QPlainTextEdit calls and includes moved over to the new view. Tests should pin down Text() after a compute, after a keyboard step, and after an out-of-range result. They should also check that a saved output with no-break spaces and CR LF comes back exactly.